The overwrite warning in the series panel names columns inconsistently with the rest of the program, which now labels each column by its address with its title beside it (« C2 — T (s) »). It should use that shared naming so students recognise the columns. Its "stop the series of lengths first" message also reads as an infinitive instruction; it should address the user directly.

In SeriesPanel::mayWrite, when checked columns already hold values, I collect their labels with table::columnLabel and list them in a confirmation message. Everywhere else, the graph lists, modelling lists, statistics errors, the mean box and the table header are moving to table::columnName. That function keeps the address and adds the title, with its spaces and line breaks simplified, after a dash. It falls back to the bare address when there is no title, but not when a title looks like another column's address. If this panel kept columnLabel, it would probably show a different form, so I switch the call and include the header that declares it. Whether columnLabel still has other callers needs a look before anyone removes it.

In recordClicked, the Information message shown while a series of lengths is active currently says "Attendre la fin… ou l’arrêter." I rephrase it as a direct imperative to the user. The column naming itself is already pinned by the ColumnName test cases. What is worth checking here is that the warning lists the shared names for the columns that hold values.